When the last client disconnects and a running program is stopped, the log still says the output was switched off because of "the program's end". That is misleading. The log should name the real cause, the last client leaving, so that operators can tell the two cases apart.

EndProgram always turns the output off through m_worker.Carry with an ApplyAction that has the output false. Its completion handler calls Applied with the fixed text "the program's end". Every caller shares that path, so ScpiServer::Closed gets the same log entry as a program that finished normally, even though Closed passes its own `why` ("stopped by the last client leaving"). I could reuse `why` as the log cause. It reads differently, though: it is phrased as a status for whoever is waiting, not as a reason for switching off. So I'd rather add a separate optional parameter after `done` that defaults to "the program's end". Existing callers then stay untouched.

Closed passes an empty `done` and "the last client leaving". The lambda has to capture offCause by value, because the Carry completion can run after EndProgram has returned. A test should disconnect the last client during a running program and check the off log names that cause. It should also confirm that a normal program end still logs "the program's end".